A few rough edges in the module session show up against the simulated ports. The serial-number read that follows every successful search runs without the answer timeout, so a silent module leaves the session waiting forever. Asking it to follow port settings that are already in force reopens the port for nothing. The answer timeout can also fire coarsely late. Each of these should behave predictably.

In DispatchLongAnswer, after a successful search the session sets m_lastCommand to SerialNumberRead and m_identifyAfterSearch, then calls sendFrame and discards its result. Nothing sets m_waiting and nothing starts m_answerTimer, so if the module never answers, finishCommand(Outcome::NoAnswer) never runs and the session hangs. I'll check the LinkStatus from sendFrame. Only on Ok do I set m_waiting to SerialNumberRead and, when m_answerTimeoutMs > 0, start the timer, matching how an ordinary command is armed. If the send fails, I arm nothing. That part still needs a look to confirm the failure is reported elsewhere. m_answerTimer is also single-shot but still uses the default timer type, while m_checkTimer already uses Qt::PreciseTimer. I'll make the answer timer precise as well so the timeout fires near the configured value.

In follow(), after the baud and parity check, the code goes on to work with m_link.port(), probably closing and reopening the port even when the line is already right. I'll add an early return: if m_link.isOpen() and m_link.line() equals settings.line(), emit portFollowed with Ok and leave the port alone.

The simulated backend now holds its emulator through a shared_ptr, so its module lives as long as the backend does, even past the forgetting of all modules. Tests should check three things. A silent module after a search ends in NoAnswer once the timeout passes. Following the current settings reports Ok and does not reopen the port. Bad parameters are still rejected first.